When DISPLAY (or another display setting) names a server that is not running, the program aborts on Qt's fatal message and leaves a core dump instead of simply failing. With any display named, asking for the usage or passing a wrong option also needs a working graphical session, because the command line is only read after the graphical start. The usage, option errors and the "no display" message should all work on a plain terminal. A display that cannot be reached should end the start with Qt's own words and exit code 1, never a crash.

Today main first calls displayNamed, which looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and scans argv for "-display" or "-platform", with one dash or two. If nothing is named, withoutDisplay builds a QCoreApplication, reads the options through Options::read on QCoreApplication::arguments(), and either prints the usage, prints the parser's error, or says a display is needed. If something is named, it prepares the screen fonts, builds the QApplication, and only then reads the options. So with DISPLAY set, "--help" and a bad option both depend on Qt reaching the screen. When the screen cannot be reached, Qt emits a fatal message, and a fatal message aborts the process, which leaves a core dump.

I want the command line read once, before any application object, straight from argc and argv. The catch is that Qt's own start options, such as -platform, -display, -style and -reverse, are still in argv at that point, so the parser would reject them. I will register them in Options as hidden options, the ones that take a value and the ones that stand alone, so the parser accepts them and steps over their values. The application object still consumes them later. A platform that does not use one simply ignores it. Once the parser knows about -display and -platform, displayNamed can ask the parser instead of running its own strcmp scan. That removes the duplicate matching, and I can drop <cstring>.

Two details need care. The help text names the program from the running application, so I create a short-lived QCoreApplication only on the help path, just before printing. The error and "no display" messages use QCoreApplication::applicationName(), so nameProgram has to run before any application object. I keep the second call after the QApplication is built, since the comment says the icon comes with the screen's application object. I also need to check that the parser's single-dash mode treats "-display" as one word and not as a cluster of short options.

For the unreachable display I considered probing the display server myself before starting Qt, but that would copy Qt's own platform logic and still miss cases. Instead I install a message handler just around the QApplication constructor. It passes every message to the previous handler, so Qt's explanation is still printed, and on QtFatalMsg it calls std::_Exit(1). Using _Exit means no destructors or exit handlers run while Qt is half built, and nothing has been shown yet, so nothing is lost. Right after construction I restore the previous handler, so later fatal messages keep Qt's normal behaviour. I still have to confirm what qInstallMessageHandler returns when no handler was installed before. If it can be null, the forwarding call needs a fallback.

The comment in main about every exit being a return still holds after construction. The early _Exit only happens inside the constructor, before any window exists. withoutDisplay goes away, and main's second Options construction and read after the QApplication go away with it.

Tests should pin down these cases. With no display variables set, "--help" prints the usage and exits 0, and an unknown option exits 1 with the parser's error. With DISPLAY pointing at a server that does not exist, the program exits 1 with Qt's message and no abort. "--help" with that bad DISPLAY still prints the usage. Qt options with values, such as "-platform offscreen" or "-style Fusion", pass the parser and reach Qt unchanged. Passing "-display :0" with no variables set counts as a named display.